WritePrivateProfileStringA follows every symbolic link on the way to the profile file, whoever made it. In a shared folder such as /tmp, a link that another user planted can send this user's write into a file the user never meant to touch. The write should follow a link only when the link belongs to the current user or to the owner of the folder that holds it, which is how the system treats shared folders. Any other link should make the call fail and leave the target unchanged.

Today ResolveLinks walks up to 40 hops. On each hop it lstats the path, returns the path once it is no longer a link, and otherwise reads the link and splices the target onto the link's folder. It never looks at who owns the link. So I add an ownership check on each hop before readlink. If the link's st_uid differs from geteuid(), I stat the folder that holds it and refuse when that stat fails or the folder's owner is not the link's owner. The folder comes from the last slash: "." when there is no slash, "/" when the only slash is at position 0, and otherwise the part before the slash. Computing slash that early means the later relative-target splice reuses it rather than finding it again. I could refuse every foreign link instead, but that would break links that root or a folder's owner sets up on purpose. Following the system's own rule for shared folders is the least surprising choice.

The header comment for WritePrivateProfileStringA and the comment on ResolveLinks both need to describe the new rule. The test has to run as root so it can lchown links. It hands the folder and target to the unprivileged user, then makes three links: one owned by that user, one owned by uid 1, and one owned by uid 0. As the unprivileged user, only the first write should succeed and read back its value. The other two should return FALSE and read "none". Afterwards the target should hold only the first link's value.